The instrument's public surface spreads waterfall state across several separate accessors: the pane, its history, "now", the picked sweep and resizing. The wanted outcome is that all of it is reached through one waterfall owner. The recording-replay test still reads the waterfall the old way and should follow.

The waterfall concerns of the instrument are moving behind a single feed object, reached as `waterfall_feed()`. It exposes `pane()`, `history()`, `now()`, `picked()` and `resize()`. Once that happens, `waterfall()`, `waterfall_history()`, `waterfall_now()`, `picked_sweep()` and `resize_waterfall()` no longer exist on the instrument. Every caller has to follow, including the view, the script runner, the dump helper and the tests. This test compares a replay's waterfall with the live one's. It calls `waterfall()` on both the replay and `instrument()`, so it would stop compiling.

Keeping thin forwarding accessors on the instrument would avoid touching callers. But it would leave two ways in to the same state, and the point is one owner. The assertions themselves stay the same. The replay's `rows_filled()` should still equal the live sweep count, and its picture should still equal the live picture exactly. Only the path to the pane changes. The test keeps checking that a replay rebuilds the waterfall row for row.